The end-to-end test support for the jev binary can only run a process to completion with piped, captured streams. The new tool command tests (install, remove, update, apply, config install) need more than that. They need to start a jev process and let it run in the background while another runs, wait for it later and read its exit status. They also need to run jev on a real terminal, because output and behaviour can differ when the streams are a TTY. Helpers for both cases are wanted, and they must build the environment the same way the existing run helper does.

Right now `run` builds a `util::process::RunOptions`, fills argv from the program and arguments, and computes the environment inline. It takes the process's own environment, adds the overrides whose value is set, and drops every name that maps to an empty optional. Then it hands everything to `runCaptured`, which pipes stdin, stdout and stderr. That fits the one-shot CLI tests. The tool command tests need two things it can't give. One is a process that keeps running so the test can do something concurrently, for example racing two installs or checking a lock, and then reap it. The other is a process whose stdin, stdout and stderr are a terminal. Captured pipes never look like a TTY.

The first step is to pull the environment merge out into its own function, `environFor`, and declare it in the header. `run` and both new helpers can then share the same override and removal rules. If I copied those rules into each helper they would drift apart, and a test that unsets a variable through the map has to see the same result whichever helper it uses.

For the background case I use `posix_spawn` directly. `runCaptured` waits, so it can't serve here. stdin goes to /dev/null opened read-only, and stdout and stderr go to /dev/null opened write-only. Nobody reads those streams, so there is no pipe that could fill up and stall the child. A cwd is applied with `posix_spawn_file_actions_addchdir_np` only when one is given. I pass `program` to `posix_spawn` as the path, not to `posix_spawnp`, so the caller has to supply a full path, which `jevBinary()` and the copies already are. A nonzero return from `posix_spawn` throws, and the file actions are destroyed either way. `waitExit` loops on `waitpid` while it gets EINTR, returns `WEXITSTATUS` for a normal exit and -1 for anything else, which matches the -1 that `run` reports for a signalled child.

For the terminal case, `forkpty` gives the child a fresh pseudo-terminal as its controlling terminal, with all three standard streams on it. The argv and envp pointer arrays are built before the fork, so the child only calls `chdir`, `execve` and `_exit`. It exits with 126 if the chdir fails and 127 if the exec fails. The parent reads the master until read returns 0 or fails with anything other than EINTR. On Linux that failure is usually EIO once the slave side closes, so that ends the loop rather than counting as an error. Everything the child wrote lands in `out`. stderr is merged into it, and the pty may turn LF into CRLF, which callers will need to expect. No input is sent. The child still has a terminal on stdin, and any prompt would just hang, so these tests should avoid commands that read input.

The `pointersTo` helper returns pointers into strings the caller owns. The argv and env vectors have to outlive the spawn or exec, and they do, because they are locals in the same scope. I also need `<pty.h>` and `<cerrno>`. Linking may need libutil, so the build probably needs a check for that.

Beyond this, the `JevTest` fixture moves out of the CLI test into a shared header so the new tool command tests can reuse it. The CLI test expectation for `--install x` changes too, now that install is real. The tests I'd want to pin down are these: a terminal run returns the tool's output and its exit code, a spawned process can be waited on for its status, and an unset variable is missing from the environment under all three helpers.